The network settings window accepts things it should not. Save stores any personnel file and table, even a path that does not exist, a table the file lacks, or a damaged file, and the next start-up then fails on it. For the key-system database only a missing KeySystem table is caught: a database without the ProgramUsers Password field gets through, and every logon then fails with no reason given. A refused file must also be left exactly as it was, with nothing created beside it. Finally, the start-up failure message should show the actual reason.

Today the Save button on the network window writes the personnel file and table straight into the settings rows. The existing save test shows this: it enters "/hr/staff.mdb" and "Staff", which exist nowhere, and expects both to be stored and the exit window to open. The user is then told to restart, and that restart is where the problem finally shows up. For the key-system path, the window already refuses a missing file, a text file and the map database, and the refusal names KeySystem. It knows nothing about fields, though, so a copy of the delivered database with ProgramUsers.Password dropped is accepted.

The personnel check has to read the file and table the same way start-up does, so that "accepted here" means "readable at start-up". That gives three reasons to cover: the file does not exist, the file has no such table, and the file cannot be read as an Access database. The last case is tricky. Changing two bytes of nwind.mdb's catalog table definition, at offsets 4131 and 4160, makes the reading library crash. So the read probably has to run somewhere a crash cannot take the program down, and the crash has to come back as a refusal with a reason. Each refusal message starts with the file name and " cannot be used as the personnel file: ", and nothing is stored.

For the key-system database, I want the required tables and their fields checked before the file is opened for use. The database layer opens shared files with a rollback journal, in "delete" mode. If I open a foreign file kept in WAL mode just to inspect it, its header can change and a journal or log file can be left beside it. That means altering someone else's file only to refuse it. The check therefore has to be read-only and come first. The messages should name the reason precisely: "its table KeySystem is missing" or "its table ProgramUsers lacks the field Password". Start-up should use the same list, so the same file is refused in both places for the same reason. Table and field names should match regardless of case.

The start-up failure with no settings database should show the reason it was given. The expected text is that reason, a blank line, and "Corvanta II cannot start and will end now." It should not be a generic phrase about the settings database.

The tests need a scratch folder in which I can write damaged copies and small SQLite files, including one set to journal_mode=WAL. For the personnel check I use the real fixture nwind.mdb with its Employees table, both in the success case and as the source of the damaged copy. Each refusal case should check that the message starts with the path and the right prefix, and that it contains the specific reason. It should also check that frmExit is not loaded and that the stored settings are unchanged, with personel still false and the file path as before.

For the key-system cases, the tests also compare the file's bytes before and after, and the directory listing before and after, so that no -wal, -shm or journal file appears. The missing-file case has no bytes to compare, so that comparison is skipped there. The case without Password is made by copying the delivered KeySystem.cv2 and dropping the column. The lower-level database and Access-table tests should pin the same behaviour: the read-only pre-check, and damaged or truncated files refused without ending the process.